Rounds started through the test entry point for a given player count, characters and stage come up with lighting that is wrong or stale while the round initialises. Lighting should already match the loaded stage before round initialisation runs, so test rounds behave like real ones.

StartRoundForTest stops the music, loads the stage through LoadStageInit, starts the loaded music, and then calls GameInit. GameSetLight runs only after GameInit, just before app.Mode is set to 1. Anything GameInit builds or reads from the current lighting state therefore sees whatever the previous stage or a default left behind. That is probably why test rounds differ from the normal flow. The fix I want is to call GameSetLight once before GameInit. I keep the call after GameInit too, because GameInit may reset or alter the lighting and the final state must still be set. Moving the single call earlier risks exactly that reset, so I'd rather call it twice. I still need to check whether GameSetLight is cheap and idempotent enough to run twice.

Separately, CanLabelTexture, a small lookup into game.lpCanTex that is bounds-checked to indices 0 through 9, no longer belongs in this file. I need to confirm that every caller resolves to a definition elsewhere, or that none remain, so the build stays clean.

A test should start a round on a stage whose lighting differs from the previous one. It should assert that the lighting state GameInit depends on is the new stage's, not the old.